The tables page exposes its widgets under opaque numbered names like TrackBar7, ComboBox3, BitBtn11 and StatusBar3. Nobody can tell what each one is without reading the construction code, and tests that poke at them are hard to follow. The members should have names that say what each control does, consistent with the frames page.

The TablesPage header declares its controls with generic numbered names. There is a scroll area, an image, a slider for the page, a strip of First/Previous/Next/Last buttons, and group boxes holding the scale, columns, rows and pages combo boxes. The numbering carries no meaning. ComboBox3 is the columns choice, and ComboBox2 is the scale box with "Fit" as its first entry. FramesPage is getting the same treatment at the same time, with names such as scrollArea, controlStrip, firstButton, scaleGroup, scaleBox and statusBar. So I'll reuse those names where the role matches, and for the tables-specific parts use pageBar, tableImage, columnsGroup/columnsBox, rowsGroup/rowsBox and pagesGroup/pagesBox.

This is a pure rename, with no behaviour change. Every use of these members in the page's source still needs updating, as do any slot connections and the main window code that places statusBar, which I still need to check. In the test, Choose and the expectations switch to the new names. The starting-state test still has to pin the slider range of 1..1 at value 1, "Fit" with 7 scale entries, columns "3" of 4, rows "3" of 10 and pages "1" of 10. The make-command test keeps checking that the command goes back to "Fit".